The documents code no longer follows the project's formatting style. Some lines run past the column limit. Template headers sit on their own lines. Access specifiers have no indent, and a few short member functions are written on one line. We want the preview tool, the printing code, the form and its test all reformatted to the agreed style, with no change in behaviour. That keeps later reviews free of formatting noise.

This file is a small program that fills in sample workshop settings: the owner address, the owner code, the calibration folder and a list of masters. For each of the sticker and the certificate it opens a QPrintPreviewDialog connected to the matching documents_dlg paint slot, waits, and saves a screenshot. Three statements here run past the column limit. One is the assignment of the masters QStringList. The other is the ternary that picks between paintRequested_Label and paintRequested_Certificate, and the same goes for the ternary that picks the output PNG name. I am breaking each of them the way the formatter wants: the masters assignment wraps after the equals sign, and each ternary breaks before its colon, with the colon under the question mark. I am not changing any logic, strings or file names.

The same style pass covers the related files. There I join template headers onto the declaration, indent `private slots:`, expand one-line function bodies and rewrap long calls and conditions such as twoSigners. I will run the formatter over the whole set rather than edit by hand, so the result is consistent and future runs are no-ops. No new test is needed. The existing form test and the preview screenshots should behave exactly as before, which confirms that only the layout moved.